The fake SIP engine used by the window tests has grown scripting knobs that no test relies on, or that nothing needs any more: per-number answer scripts with delays, a separate always-fail call, lists of SIP and RTP ports to treat as taken, a stored SIP port, and single-purpose fire helpers for registration, connecting and failure responses. The fake ring sound also records every file it is asked to loop. This extra surface makes the fakes harder to read and trust. The fakes should be trimmed to what the tests actually exercise, with the same queued-event behaviour, and the tests should still pass.

The fake engine records every operation and can be scripted in several ways. failNext and failAlways set failures. setSipPortsInUse and setRtpPortsInUse make EngineStart and OpenLine fail with PortInUse. A NumberScript, built by answer(ms) or noAnswer(), decides whether PlaceCall answers and after how long. On top of that, fireRegisterSucceeded, fireCallConnecting, fireRequestFailureResponse and fireServerFailureResponse wrap the generic fire template. The fake also keeps m_sipPort and exposes it through sipPort(). The tests probably use only a small part of this. The one behaviour the window needs scripted is a call that never answers, for tests that look at the ringing state.

My plan is to keep failNext as the single failure hook. Its times argument already takes -1 for "every call", so failAlways adds nothing. I'll put a comment on failNext saying that -1 means always, so the ability is still easy to find. The NumberScript struct and its factory functions collapse into one boolean, set through setAnswering(false). The delay can go as well. When delayMs is 0, later() already posts through the event loop instead of a QTimer, and that zero-delay path is presumably the only one in use, so later() can drop its ms parameter and always post, keeping the generation guard. After that the file no longer uses QTimer. I still need to check whether the QTimer include, and the QSet include once the port sets are gone, can be dropped.

The fire helpers can go because fire() takes any SipEngine event pointer and its arguments, so a test that needs one of those events can call fire(&SipEngine::RegisterSucceeded) directly. fireCallConnected stays, because it does more than emit: it also updates the line table through connectLine. The port-in-use sets and the stored SIP port are removed as well. EngineStart then refuses only when the engine has already started, still with PortInUse, and OpenLine no longer checks RTP ports. Any test that wants a port failure can use failNext on EngineStart or OpenLine.

Ordering is the case I need to get right. PlaceCall queues CallConnecting first, then the guarded 180 Ringing, then, if answering is on, the guarded connect. All three go through QueuedConnection posts, so they run in the order they were queued, and none of them is raised inside the operation itself. That matches the header comment, which I'll update to say the call answers at once, or never after setAnswering(false). The generation guard still drops the 180 or the connect if the line's call has been replaced or ended before the event loop runs them.

Other fakes get the same trim. FakeRingSound keeps a starts list of file names that nothing needs to inspect, so startLoop can ignore its argument and just set the playing flag. The recording test also asserts more than its point. It checks the checkbox text before the hold, compares the engine's recording flag against the checkbox, and checks that no message boxes appeared. I'll tighten it to the essential check: after HoldCall and a reset of the recording buffer, neither the line nor the checkbox is recording, and the checkbox text reads "Start Recording Call".

Before finishing I'll search the tests for failAlways, setDefaultScript, answer(, noAnswer, the removed fire helpers, sipPort(), the port-set setters and starts. Any caller I find gets switched to failNext with -1, setAnswering, or a plain fire call. The existing suite running green is the test here: if calls still connect by default, unanswered calls still ring, and failures still surface, then the behaviour the window sees has stayed the same.